When the grid is driven through its library grid type, two things go wrong. Lowering RowCount leaves a block merged in the floating footer row unsplit. Setting FixedCols or FixedRows skips the minimum fixed counts the grid keeps. Both should behave as they do through the string grid's own setters.

Today the footer row's blocks are split in TVezEzuzorEvad::SetRowCount before the base setter runs. A count set as the library type skips that setter and only reaches RowCountSet, which splits OldCount - 1 after the resize. That works when the count grows, but when it shrinks the old footer row is already gone. I want a hook in ChangeSize that runs before the size changes, while every old line still exists. Then both paths split there, and the split in SetRowCount and in RowCountSet can go. The hook must skip rows being inserted or deleted, which carry the footer along, so I guard it with RowsShifting.

The fixed-count setters need to become virtual so the override records MinFixedCols and MinFixedRows. The base count setters, though, cut the fixed lines when the new count is too small. That cut should call the library's own setter, or the minimum would be overwritten. The test should lower the count through Library with a merge in the footer row. It should then check that the footer moves to row 20, the merge count drops to 0, and the minimums set through Library hold.